The viewer bench needs to measure how much of one core Zarn spends while the applet console takes a flood of output lines. That needs the process CPU reading the compile bench already takes. Today that reading lives privately in the compile bench, so it cannot be shared. It should be one common measure so both benches read CPU time the same way.

The compile bench has its own file-local cpuMs helper. It calls getrusage with RUSAGE_SELF, adds user and system time, returns milliseconds, and needs sys/resource.h. I use it around CompileToFolder to work out cpuShare against wall time from monotonicNs. The viewer bench now needs the same figure for its new console measurement. There it reads CPU and wall time at the first AppletOutput::grew and again once the console's last block reads "done". A second private copy would let the two benches drift apart. So I move the reading into the shared bench support as processCpuMs, next to monotonicNs.

In this file, cpuMs and the sys/resource.h include go away, and both call sites switch to processCpuMs. The share is computed exactly as before. I still need to check that the shared header both benches include declares processCpuMs and that its definition keeps user plus system time in milliseconds. The compile bench's existing percentage must not shift. A run should show the same cpuShare scale as before, and the new console share should land in a believable range.